The program's own texts are in Spanish, but Qt's standard dialogs and buttons ("Save", "Open", "Print", "Cancel", "OK") still show in English. The whole interface should read in Spanish. The first-run welcome should also appear tied to the strip window rather than floating free.

Today main builds the QApplication, starts the caret blink timeout and goes on to the single-instance check and the windows. It never sets a locale or installs a translator, so every standard Qt dialog and message-box button falls back to English, next to our Spanish labels. I will call a helper right after the QApplication exists and before any window is created. It sets Spanish of Spain as the default locale and loads Qt's qtbase_es catalogue. The catalogue may not be installed. In that case the helper logs it and returns false, and main carries on in English rather than refusing to start, so I can ignore the return value here.

Separately, the first-run welcome is queued with a zero-delay timer on the strip, but it calls output.welcome() without a parent. I will pass the strip so the greeting is owned by it and placed over it. That means the welcome signature in the output class has to change as well. Tests should check that the file chooser receives Spanish filter labels such as "Programas (*)", and that standard buttons like "Aceptar" work.